The two plist serialisers, binaryPropertyListData and xmlPropertyListData, are near-identical copies. Each converts the value to a node, writes it with libplist, copies the bytes into a string and frees the buffer. Only the writer and free calls differ. I want one shared body with no change in behaviour, so that a future fix to buffer handling or null output cannot land in one format and miss the other.

Right now each public serialiser builds a PlistPtr from toNode(value), declares a null char* and a zero length, and calls its own libplist writer (plist_to_bin or plist_to_xml). It then copies the result into a std::string, guarding a null pointer with an empty literal, and calls the matching free function. The duplication is the whole problem: the null guard and the length handling live in two places. The end-to-end tests are being tidied in the same spirit, with repeated fourth-launch assertions folded into one helper.

I'll put a private helper in an anonymous namespace. It takes the writer and the releaser as plain function pointers whose signatures match the libplist calls, so the public functions become one-liners. A template or std::function would also work, but they buy nothing: both libplist writers share one signature, and both free functions share another. Plain function pointers keep the helper in the source file and out of any header. Argument order and the `bytes ? bytes : ""` guard stay as they are, so output is byte-for-byte the same. Each release call must still pair with its own writer. While here I'm also collapsing the wrapped micro-seconds line in the date conversion onto one line, which is formatting only. The existing round-trip tests for both formats should pass unchanged. A test confirming that binary output still starts with the bplist header and XML output still parses back would pin the pairing down.